The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order in places. Some function bodies sit on one line and some on several. A few declarations run past the line width the rest of the code keeps to. Trailing comments are spaced in different ways. I want every file formatted to one project-wide style so that reviews show only real changes, with no change in behaviour.

In this header, the include of media/RecordType.h comes before grid/RoseColoredGrid.h, so the list is not sorted. The inline override EnterKeyDown keeps its whole body, the call to edtAccountKeyDown, on one long line. The PageControl1DrawTab declaration runs too wide. The related files have the same problems: one-line getters like TBitmap::Width and TControl::Left, a misordered ColumnSets include, long constructor initializer lists, and trailing comments aligned with extra spaces.

I will apply the formatter's rules rather than hand-edit only the worst lines, so that the output stays stable when the tool is run again. The rules are: sorted includes, a column limit, no single-line bodies for functions defined outside a class, and one space before a trailing comment. The include reorder needs a check that no header relies on an earlier include having been processed first. If the build still compiles, the reorder is safe. The u8 string literals and logic must stay byte-for-byte the same. No test behaviour changes. The existing tests, such as the CellStore and grid checks, should simply still pass, and only their include order and comment spacing change.